Every place that reads a small text data file line by line repeats the same boilerplate: read the whole file, walk a cursor through it, free the buffer by hand. Readers such as the switch file loader should just get the file's lines in one step, with no manual freeing to forget.

Today readSwitchFile calls gen_read_data_file with a 1 MiB limit. It skips the file if the call gives null, then steps through the buffer with gen_next_text_line, which drops the LF and a CR before it. It then calls gen_free itself. The config reader, the file chooser history, colour names, window geometry, the syntax previewer, the fuzzer and a test all repeat this cursor dance. The config reader has to track an abandoned flag just so it still frees the buffer before leaving early.

I'd rather split the text into a vector of strings once. A pure splitter over a string_view serves the callers that already hold text, such as the fuzzer, window config parsing and syntax colouring. A read-lines wrapper serves file readers, and it owns the free. It returns false when gen_read_data_file refuses or cannot open the file, so the "absent means skip" behaviour stays. Callers with line caps trim the vector instead of counting. The splitter must keep the cursor's semantics but strip a CR only before an LF (the cursor also stripped a CR that ends the text); it must keep empty lines, count a final unterminated line, and give nothing for empty text. A test should pin "x\r\n\ny\rz" to "x", "", "y\rz".